The simulator's TCP link sometimes splits an ordinary 8-byte read (03) or single write (06) request too early. When the seventh byte happens to make the first seven bytes CRC-correct, as in 17 03 01 00 00 01 87 00, the request is handled as a short frame and the last byte is left over as junk. About one such request in 256 is affected. These requests should be taken whole. A short malformed 03/06 frame should still get its exception reply.

Today `received` appends the incoming bytes to `rx_`. It then keeps cutting frames off the front at the shortest CRC-correct prefix that `completeFrameLength` finds. The silence timer only drops whatever is left. In a 03 or 06 request the seventh byte is the CRC's low byte. If the last data byte happens to equal the low byte of the CRC of the first five bytes, the 7-byte prefix already checks out. That is because appending the low byte leaves the high byte in the register. The engine then answers a truncated request, and the CRC's high byte drifts into junk.

I can't make those two functions need a full 8 bytes, because a tool can really send a 7-byte 06 frame, for example a write of the text "FF". That frame has to get exception 03. So for 03/06 I check the 8-byte prefix first. Below 8 bytes I hold back until the line has been silent, and only then fall back to the shortest match. The existing `JunkSilenceMs` already sets that wait. The framing loop moves into a shared routine, and the silence timer runs it with the silent flag set before anything is dropped. I also skip the drop if the peer is closing. Other functions keep ending at the shortest match right away.

The tests need an 8-byte read and an 8-byte write whose 7-byte prefix is CRC-correct, asserted against the reference CRC. Each should give one answer, and the request count should be 2. A 7-byte 06 should be answered after silence. The same malformed frame followed at once by a good read should be answered twice, in order. A short frame of another function, such as 01 04, should be answered immediately.